Once riders are racing, the server should handle each incoming state packet and each relay without allocating heap memory. Nothing checks this today, and one path is suspect. If building the race fails when the gate drops, the server tries again on every later tick. Meanwhile it keeps handing out start gates as if the gate had never dropped. The bare test server also leaves laps, race length and the gate-drop tick at their defaults, so its sessions do not behave like real ones. I want steady-state racing proven allocation-free, with the relay still delivering each rider's newest state to the others.

Today `server_tick` calls `build_race` whenever `!s.race_built && s.clock >= s.gate_drop_tick`. `race_built` only becomes true when the standings' race actually stands. So if the build cannot succeed, the condition stays true and the attempt repeats on every tick. That is wasted work and probably an allocation per tick, which an allocation-free test would catch. `send_start` has the same weakness: it gives out real gates while `!s.race_built`, so a rider arriving after a failed drop still gets a fresh slot. I could mark `race_built` true on failure, but its meaning is "the race stands", and other code probably relies on that. Instead I'll add a separate `race_tried` flag to `ServerSession`. It is set just before `build_race` runs, reset in `announce_session` next to `race_built`, and used by `send_start` for the gate decision.

`server_start_bare` currently sets only the track and the session id. The test session then has default laps, length and gate-drop tick, unlike one started normally. I'll fill those in from `server.config`, using `draw_gate_drop()` for the gate-drop tick, the same way a full start would.

The test brings two peers through join, info, track ack, rider ack and started ack, and asserts both are at `PHASE_RACING`. It then runs a warm-up of state packets so first relays and queue growth happen outside the measured span, and drains replies. After that it counts allocations over the ticks from 20 up to 399 and expects zero. Finally it checks that each client's `sent_tick` for the other rider is 399, so a server that simply stopped relaying cannot pass. I still need to check where the drawn gate-drop tick falls relative to the counted window, because the one build attempt must not be charged to per-packet work.